The game-folder search can list one Wine prefix twice when it is reached by two routes, for example when $WINEPREFIX names ~/.wine. The user then sees the same installation twice. A prefix should appear once, under the route that reaches it first. Also, when there is no home folder the search must find nothing, and must not quietly search the current working folder instead.

Today LocateGameFolders seems to walk each candidate prefix from a PrefixSearchStart and report every hit with its launcher label. Nothing probably removes duplicates, so $WINEPREFIX pointing at ~/.wine gives two entries for one folder. I plan to key each hit on the prefix's canonical identity, so spellings that differ but are equivalent collapse into one, and to keep the first hit. The new test passes Home() and Home()/".wine", installs into the ~/.wine launcher, and expects one result labelled "WINEPREFIX", which fixes the order as well. Because the first route wins, the launcher label is no longer a clean per-launcher promise, so I drop that check from FindsTheGameInItsPrefix and keep the folder and prefix checks.

The second gap is the missing home. An empty path joined with ".wine" becomes a relative path, which resolves against the current folder. The old NothingWithoutAHome test could pass only because the process ran somewhere with no prefix. I change into Home(), where a prefix is installed, run the search with an empty PrefixSearchStart, change back, and only then assert that nothing is found. Saving the result before restoring the folder keeps a failure from leaving the test process in the wrong directory. The code should skip relative or empty start paths outright.